The test fakes and suites for the main window, menu bar dropdown and demo server stream have accumulated recording and helpers that tests barely use or no longer need. Several tests duplicate coverage held elsewhere. The wanted outcome is a smaller, easier-to-read test suite whose fakes hold only the state the remaining tests check, so the tests are cheaper to maintain.

Right now FakeMainWindowHost appends every MainWindowConfiguration it receives to a configurations list before it sets frame. FakeWindowFrameStore counts each setFrame call in writes. Once the main window controller tests are trimmed, makesATitledResizableWindow goes away, and it was one reader of configurations. I still need to check whether anything else reads configurations or writes. If nothing does, I drop both fields and cut each override to its single line of work: configureWindow only stores c.contentRect in frame, and setFrame only inserts into frames.

The same cleanup reaches the other suites. The Rig struct moves into the anonymous namespace. The PanelThemeController cleanup and the unused includes are dropped from the controller test. The ScreenPlacement cases leave the dropdown test. The stream helper's messages() folds into types(). Nothing changes in behaviour. I only need the project to build and the remaining tests to pass, with no references to the deleted fields anywhere in the test tree.